The watch-folder source compares each new volume of a run with the run's first volume by grid, voxel size and orientation, but not by how the file stores its values. Every stored type is converted to int16 the same way, so a run where the first NIfTI is FLOAT32 and a later one is INT16 goes on silently with values that may mean something different. A volume whose stored data type differs from the first volume's should be refused with a clear message naming both types, the same way a changed voxel size or orientation is refused.

Today `changedGeometry` explains why a file of the run's series cannot join it, and it looks only at the `SeriesInfo`: grid, voxel size, orientation. `readVolumeFile` turns every NIfTI into int16 voxels whatever its stored type, and it counts the values it clamps in `clamped`. By the time a volume reaches the comparison, nothing shows whether the file held INT16 or FLOAT32. A switch of type in the middle of a run, for example when a scanner export changes its settings, therefore passes unnoticed, even though the scaling of the values may differ.

I plan to carry the stored type forward instead of inferring it from the voxel values. `VolumeFile` gets a `storedType` string filled from the NIfTI reader, and it stays empty when the format does not tell. The State keeps a `referenceType` next to `reference`, set in `fixSeries` from the first volume. `changedGeometry` checks the types before the geometry and returns "values stored as X, the run's first volume's as Y". I skip the check when either side is empty, so DICOM or any other source that does not report a type keeps working as it does now. Adding the type to `SeriesInfo` itself would be another option, but the type is a property of the file and not of the series geometry, so keeping it separate is cleaner. The header comment that lists the reasons a file is skipped needs "data type" added as well.

The existing test writes v1 and v4 with the third argument false and v2 with true. That flag probably selects float storage, since v2 carries 40000 and must be clamped. If so, once the types are compared, v2 would be refused for its type before its clamping is ever logged. So in every case v1, v2 and v4 must share one type, and I set them all to true. v3 then differs only in the property under test: its voxel size, its orientation, or, in the new case, the flag turned false so that it stores INT16 while the others are FLOAT32.

I restructure the loop over change names into a small `Case` struct that holds the change and the expected text. The assertion then searches for "v3.nii has " followed by that text and no longer needs the nested ternary. The expected texts are "voxels of 3x3x3.3 mm, the run's are 3x3x3 mm", "another orientation", and "values stored as INT16, the run's first volume's as FLOAT32". The last one pins the order of the two types in the message.

For each case the test should still check that the run ends `Failed`, that exactly two volumes come through, and that the clamping log line for v2 appears. That last check confirms the reference type is taken from the first volume and that a matching type does not hide clamping. I rename the test to mention the data type.